Zooming into or opening a very large picture breaks the viewer: once the display copy is wider or taller than X11's 16-bit coordinates allow (past 32,767 pixels), drawing it whole fails or shows garbage. The viewer should draw only the part of the centred picture the widget actually shows, so huge images and deep zooms still display correctly.

Today the viewer's draw hands the whole display copy to FLTK at x() + centred_offset(w(), dw) and y() + centred_offset(h(), dh). When the copy overhangs the widget that offset goes negative, and for a copy past 32,767 pixels both the offset and the pixmap size overflow what X11 carries. Clipping in FLTK does not help, because the request is already out of range. The fix is to work out, per axis, which stretch of image pixels lands inside the widget, where it starts in the image and where it lands in the widget. Then I draw a view on just those rows and columns. This is plain integer math, so I keep it in viewer_math next to centred_offset, where it can be tested without a display.

The arithmetic is done in long long. The offset plus the image extent stays within int even at sizes near two billion. The cases a test should pin down are these:
- an image narrower than the widget, drawn whole and centred;
- one overhanging evenly on both sides;
- sizes far past 16 bits, up to two billion;
- the odd-size rounding case where centred_offset(5, 2) is 1;
- a zero-sized widget or image, which must give a count of 0. The first and at values don't matter in that case.

The drawing side needs a view whose line size is the full row. A single-row view gets a line size of 0, which FLTK accepts.